The frame benchmark measures the 800x600 game frame only at zoom 1000 and 2000. Full screen is 1440x1080, which is zoom 1800, and that is the case players hit most. There, as at 2000, the scaler updates the intermediate page's dirty cells before the host copy, but at a zoom that is not a whole number. We want this frame measured against the 12 ms budget too.

Today the benchmark registers the full frame for zoom 1000 and 2000, each with and without the host copy. The header comment says only zoom 2000 sends the dirty cells through the scaler. The paint now scales the flagged window-grid cells one by one, as a single series, and no longer merges them into one rectangle. At a zoom that is not a whole number, a call's samples depend on its rectangle. So 1800 is where the cost of going cell by cell shows, and it is also the real full-screen size. The frame figure at that zoom, against the memcpy baseline and the 12 ms interval, is the number that tells us whether the paint still fits.

Adding 1800 to the zoom loop is the smallest step. It gives both the with-host-copy and the without_host_copy variants for free, named like the others, for example "frame/50_alpha_sprites/zoom1800". bm_frame already takes the zoom as a parameter, so nothing else here has to change. The opening comment must now say that 1800 also goes through the scaler and that the window is then 1440x1080. Whether bm_frame sizes the client area from the zoom alone should still be checked, so that the 1800 window really comes out at 1440x1080. The exact cell-versus-merged comparison belongs to the scaler benchmark. Correctness of the series is left to the scaler and presentation tests.